Push-backs often begin their stop seconds too early or too late. The last reports before a push comes to rest, and the one report at rest, each lie metres off the aircraft's real way. Pacing the final run only from those scattered places makes the push reach the stop's place at the wrong time. It then has to crawl or hurry the last metres, and a user sees the stop begin early or late. The push should come to rest when the real one did, and a regression test should guard this.

Today gf_paceSlowReports lays each run of slow reports between stops. It uses their speeds and times for the way between them, and their places, together with the aircraft's station at now for the first run, only to fix where the run sits along the path. The stop that ends a run has no say in that placement, yet its time is known far better than any report's place. So a run can end a few metres off the stop and reach it seconds early or late. My fix is to add the stop's own place to the sum and the count used to shift the run. Its expected position along the run is the last report's way along the run plus the way covered from that report's speed up to the stop's time, less what braking takes. That is v·s − v²/(2·braking) when s is long enough to brake fully, and v·s/2 otherwise. The gap s is clamped at zero. This only applies when the run ends at a target marked rest and inside the list, not at the path's end.

gf_paceSlowReports then needs the braking rate, so its signature and header comment change. The caller in lf_layGroundTrack passes lf_speedLimits(ac).plannedAccel. Adding one more place to the sum seems safer than snapping the run onto the stop, because the stop report also lies metres off. For the same reason some pushes will probably stay late or early. The test should run 400 seeds from 3000 across every route type as push-backs. It should hold the count of "stop time" failures to a known ceiling of 12, and require that no push exceeds 1.5 times the limit, so any later change that lets more out fails.